The simulated receiver unit is too forgiving to catch real client bugs. Its running firmware answers unit frames whatever the flashes hold, so a client that writes the wrong image into a chip, or leaves one half-written, still looks fine. When both chips wait in their bootloaders, it is not clear whose bootloader holds the line. A full-chip erase on Atmel parts leaves the boot bytes alone, which the real parts do not do. The serial line also has no way to flip random data bits.

I want the simulator's command line, help text and console to control all of this. Strict firmware and the real Atmel erase should be the defaults, and the old behaviour should stay selectable so older tests keep working.

The options parser accepts a fixed list of valued keys in kValued and walks them in ParseSimOptions. It already has small helpers for flags, probabilities and chip names, and every refusal goes through need() with a reason. The unit's UnitOptions now carry a firmware rule, a line holder and an Atmel erase mode. UnitFaults carry per-direction bit error rates. What is missing is a way to set these from the command line and from the console, plus help text telling users what they mean.

I'll add four keys: --firmware, --line-holder, --atmel-erase and --bit-errors. --bit-errors also gets the one-direction variants --bit-errors-unit and --bit-errors-client. Each must go into kValued, or the parser won't treat the following argument as its value.

The console needs "firmware strict|lenient" and "line holder vfd|avr". UnitModel has SetFirmwareRule and SetLineHolder for those. So I'll put the word-to-enum parsing in two small shared helpers, ParseFirmwareRule and ParseLineHolder, rather than inlining it. The console code probably calls them, though that still needs a look. The Atmel erase mode is parsed inline because it has no console command. That mode applies to how the unit is built, and no setter for it exists.

Bit error rates are tiny, and a number like 0.0000625 is awkward to type, so I'll also accept the form 1/N for one bit in N. The rate lambda checks for a "1/" prefix. It parses N as unsigned, refuses N of zero with "expects 1/N with N above 0", and returns 1.0/N. Anything else falls through to the existing probability check, which keeps its "expects a probability from 0 to 1" message. That way "2" is still refused for the right reason.

Plain --bit-errors writes the unit-bound rate and then copies it to the client-bound one. The one-direction variants each set only their own field. If both plain and one-way forms are given, the later one wins for its direction. I think that's acceptable, since that's how the options are processed in order.

For unknown words, the message for each key should be "expects strict or lenient", "expects vfd or avr" or "expects reset or keep". The help text should state the defaults: strict, vfd, reset. It should also say what strict means: each chip must run a whole program of its own kind, with a version text naming that chip and a valid closing sum. The console help is taken from the help text after "Commands on standard input", so the new console lines belong in that section.

Tests should check that each key lands in the right field:
- lenient firmware, AVR line holder and keep-boot-bytes each set their field
- 1/16000 sets both bit error directions
- the one-direction forms leave the other direction at 0

They should also pin the exact refusal texts:
- "--firmware loose"
- "--line-holder=dsp", which covers the equals form
- "--atmel-erase wipe"
- "--bit-errors 1/0"
- "--bit-errors-unit 2"